The "添加列表" import can read m3u, m3u8, pls and MLF playlists, but not XSPF. Many players export XSPF, and users with those lists cannot bring them in. The import should read XSPF files and show each track as "creator - title" when both are given. It should accept relative, file-URI and stream locations, count tracks that have no location as skipped, and keep the tracks it read before a file that is cut off.

Today the parser picks a reader by suffix: pls gets its own reader, MLF is handled separately, and everything else falls to ParseM3u on decoded text. An .xspf file would therefore be read as m3u lines of XML, which yields nothing useful. I want a dedicated XML-based reader fed with the raw bytes, since XSPF declares its own encoding. Decoding the bytes first as the text formats do would be wrong here. QXmlStreamReader suits this because it reads incrementally. On a malformed or truncated document it stops with an error, and the tracks already appended stay in the list. For each track I take only the first location, plus title and creator. Locations are URIs. An absolute one such as file:// or http:// passes through, and Append probably already handles those. A relative one has to be percent-decoded, so "sub/My%20Song.mp3" resolves under the list's folder as "sub/My Song.mp3". A track without a location counts as skipped.

The suffix also has to be added to the known-suffix list in Read, to the file dialog filter, and to the fuzzer loop. The test table should pin down several things: the "周 - 晴天" composite name, the relative decoding, that only the first location is used, and that a title alone stays as is. It should also cover the skip count of 2 for a track with no location and one ftp location, which Append presumably rejects, and a cut-off file that keeps only its first track.